The terminal test harness can only launch a program by its path, with no arguments. Tests need to start the program under test with command-line arguments, such as options or input files, inside the pseudo-terminal, while still checking its screen output.

Right now the ProgramInTerminal constructor forks. In the child it calls setsid, sets TERM and LC_ALL, unsets COLORTERM, and then calls execl with the path used both as the executable and as argv[0], with nothing after it. There is no way to pass arguments. I want a second constructor that takes the whole command as a vector of strings: the first word is the program and the rest are its arguments. The existing const char* constructor becomes a delegating constructor that wraps the path in a one-element vector, so there is only one fork path to maintain, and current callers keep working unchanged.

I build the char* argv array before fork, not in the child. Then the child only reads argv memory that already exists and does not allocate it between fork and exec, although setenv there may still allocate. The array points into the caller's strings, which outlive the exec call, and it ends with a nullptr. I use execv, not execvp, so there is no PATH lookup, which matches the old behaviour. An empty command vector would give a null argv[0]; that is probably caller error and is not handled. The header needs <vector> and the new declaration. A test should run a program with a couple of arguments and check that they arrive as given, and that a bad path still exits with status 127.